The status controller's values reach the fight, status-event and spell messages only through a hand-written forwarding layer. The app's status link repeats every setter and getter just to pass calls on, and the dispatch layer declares its own copy of the own-status interface. Each new value means editing three places, and the fight tests keep their own large fake. The notice and warning tints are also plain integers rather than the platform's colour type. I want the controller to be reachable by those messages directly, with one shared interface and typed colours, and with no change in behaviour.

Today StatusController derives from StatusTab and the ui-side OwnStatusService. Its setters for HP, TP, SP, the maxima, experience, level, class, base stats, derived values, alignment, points and max weight are plain members. The dispatch side cannot reach them directly, so it declares its own dispatch::OwnStatusService with the same list of pure virtuals. app::StatusLink then implements that interface by calling status_ one method at a time. The colour handling is loose too: ShowNotice takes an int32, flashColour_ is an int32, GetNoticeValue returns one, and kWarningColour is the literal 0xAA0000.

The forwarding exists only because there is no interface in a shared place that both the dispatcher and the controller can see. The fix is to declare that interface once on the ui side and have the controller implement it. FightServices::status then points at it, and StatusLink keeps only what is truly its own: the record, the status text, the guild tag and the played minutes. I also want the controller to serve the spell side's status view, so it takes on that interface as well. Most of the needed getters already exist and only need to be marked override: HP, TP, Experience, SkillPoints and the two percents. A fatter adapter would be the other option the code suggests, but it would keep the triple bookkeeping I am trying to remove. Inheriting four interfaces is acceptable here because the controller already owns all this state and never draws.

The shared interface includes setting the carried weight on its own. The controller only has SetWeights, which takes both values, so I add a single-value SetCarriedWeight that writes weight_. SetWeights stays for the callers that already use it. Some header comments on the setters, such as "Also lowers the SP to the new maximum" and the row and derived ranges, lose their place once these become overrides. They should probably live on the interface's declarations, and I need to check that they end up there. The clamping rules themselves (HP, TP and SP at 0 or above, experience within 32 bits) stay in the controller's implementation, which is unchanged.

For colour, ShowNotice and the notice state move to platform::Colour. kWarningColour becomes RgbColour(0xAA, 0x00, 0x00). That has to remain a constexpr, so RgbColour must be usable in constant expressions, and I need to confirm that. flashColour_ starts at 0, which assumes Colour is an integral alias or is constructible from 0; worth a look. Any reader of GetNoticeValue or kWarningColour that does arithmetic on the int, such as the view's tint code, needs checking against the new type.

Beyond this header, several other places change. The dispatch fight-services header drops its interface and includes the ui one. StatusLink loses its forwarding methods and the dispatch::OwnStatusService base class, keeping dispatch::StatusService. Wherever the app wires FightServices, it should pass the controller itself rather than the link. The spell controller's services also need the controller registered. In the fight tests, the Recorders class stops faking own status. A shared recording implementation takes over, seeded with the same starting SP of 30 and experience of 1000, so existing expectations hold.

Tests should show that the fight messages still produce the same log lines through the shared recorder. In particular, experience above what 32 bits hold still lands at 2,147,483,647. For the controller, a test should set a notice colour and read it back through GetNoticeValue along with the alpha countdown. Another should check that SetCarriedWeight and SetMaxWeight feed GetWeightText. A compile-level check that the controller converts to each interface would catch a missed override.